When a clerk types a figure into a line's cell on a purchase receipt or purchase return and clicks 保存 while that cell is still open, the typed figure has to count. The stored line, its amounts and tax, the bill's totals, the amount still owed (剩余金额) and the totals shown in the editor must all follow it. A text the field cannot take must stop the save with the field's message, stay in its cell and write nothing. This must hold for a newly picked line, for a written line, and when a saved bill is edited again.

The editor's toolbar buttons take no focus. So when the clerk types into a grid cell and clicks 保存, the cell's editor is still open at the moment the save runs. The existing tests in this suite build bills through the data module and call SaveStockBill directly, so no grid cell is ever open in them. They cannot show whether an open cell's text reaches the record, the line arithmetic and the bill totals before the bill is totalled and written. The risk is that the stored line keeps the old figure, or that the totals and RemainSum are worked out from it while the line itself is stored with the new one.

I want the save to settle any open cell first, through the same path a clerk's Enter would take. That means the field's own conversion and validation, then the line's arithmetic: quantity, price, price with tax, rate, and the amounts from which price is derived back. Only after that are the header totals and the amount owed computed and shown. I prefer this to giving the buttons focus so the cell closes on focus-out. That would change how the clerk's window behaves, and it would leave the ordering problem to the timing of focus events. A bad text has to refuse the save, leave the cell open with its text and write nothing. Where exactly the save path asks the grid to commit still needs a look in the editor and the grid code.

The cases that matter are several. A line can still be in insert after the picker fills it, rather than posted. Returns carry negative quantities and amounts. A tax rate of 10 changes both the price with tax and TaxSum. Typing an amount or an amount with tax must derive the price back (60 over 4 gives 15). Carriage of 2 on the receipt must enter TotalSum and RemainSum but not the line amounts.

Editing again (修改) must behave the same way at each save. A comma-decimal text like "12,34" must produce "【单价】请输入数字", leave the mode in emEdit and leave the stored figures unchanged. Once the text is replaced, the same 保存 must succeed.

For the tests, I drive the real windows. A list opened through ModelessCardList for TfrmPurchase and TfrmPurchaseReturn uses btnNewClick to open the editor. The supplier and carriage are set on qryClientData, and goods A is picked at 5 with FillPickedGoods, given its quantity and optionally posted. A grid-typing helper, TypeIntoCell, opens a cell by field name and types into it. The buttons are clicked with QTest so focus behaves as it does for the clerk. Small helpers read StockOrderItem and StockOrder back through Query, and read the header boxes edtTaxTotalSum, edtTotalSum and edtRemainSum, formatting money to two decimals.

The first test is table-driven over the fields and both bill kinds on a new bill. It checks the stored line, the bill's NoTaxTotalSum, TaxTotalSum, TotalSum, a SettleSum of zero and a RemainSum equal to the total, and the shown boxes. The second test runs, for the receipt and the return, two saves with an open cell on the same bill. It then checks the rejected comma text: the message, that the cell is still an index widget holding "12,34", and that nothing was written. Finally it checks the mended save at a price of 10, giving 60 (or -60).